A graphics window with controls on it never settles. When it is exposed and its controls are redrawn during that expose, the window is exposed again and again, and it keeps repainting even while idle. Controls should draw once per expose, and the window should then go quiet.

Right now controlPass calls update() on every visible control in the exposed area, on its own child widgets first and then on the control's window. It does this even when it runs inside the window's expose. The toolkit already paints the controls in the exposed area right after the window, so asking for another paint from inside the expose queues a new expose of the window. That expose runs controlPass again, and the loop never ends. The window knows it is inside an expose through inExpose_, and now an inExpose() accessor can report it. I want to skip the update() calls while that holds. The slider still has to be resized after a full repaint, so WM_SIZE keeps being sent whatever the state. I read inExpose() once, before the walk over the controls.

I could instead collapse or filter the requests later, but skipping them at the source is simpler. The same pattern has to apply in childPass, through inExpose_, and in releaseOwnerDC, through ownerInExpose. A test should expose a window that has controls and check that the expose comes to an end, that the controls are drawn, and that a full repaint outside an expose still requests updates.